Turning PNG data into a colour picture plus a 1-bit transparency mask is written out separately in several places. One is clipboard paste. Another is sub-icon unpacking, and the new file import needs the same thing. The copies are easy to let drift apart. I want one shared way to do it, and paste should behave exactly as it does now.

Right now DecodeClipboardPng checks the size and the PNG signature. It then decodes the PNG twice. DecodePng gives the colour image and DecodePngRgba gives the RGBA image. After that it builds a Bits1 bitmap with StandardPalette(1) by hand and calls SetMaskBit wherever alpha is below kPasteAlphaThreshold. The sub-icon code has an almost identical private MaskFromAlpha. The file import code needs to do the same for .png files, with its own threshold. That would make a third copy, so I am moving the logic into a shared icons/pngpicture module. It will have LoadPngPicture, which returns a TColorAndMask. The sub-icon side will call the shared MaskFromAlphaBelow.

In this file the paste path becomes one call to LoadPngPicture(data, kPasteAlphaThreshold), and its colour and mask are moved into a Picture. The size and signature guard stays exactly where it is. The maskbits include is replaced by pngpicture. I still need to check that LoadPngPicture uses DecodePng for the colour, keeps the strict "below threshold" comparison, and always produces a mask. A test should paste a PNG with alpha values on both sides of the threshold and confirm the mask bits and colour match what paste gives today.